Two benchmark sources each define the same file-local Check helper. It wraps an sqlite3 return code and throws std::runtime_error carrying sqlite3_errmsg when the code is not the expected one. The two copies can drift apart, and any future benchmark would add a third. The error-checking behaviour should live in one shared place, and each benchmark should use that single definition while keeping its current behaviour.

Right now the orders-fetch benchmark defines `Check(int rc, sqlite3 *db, int expected = SQLITE_OK)` in its own anonymous scope. The poll benchmark defines an identical copy. Both call sites in the raw-sqlite orders benchmark, one for the orders statement and one for the per-invoice lines statement, rely on the default expected value of SQLITE_OK. In the other benchmark it wraps `sqlite3_open_v2` and `sqlite3_prepare_v2`. Keeping two textually identical helpers means a fix to one, such as a better message, won't reach the other. So I'm deleting both local copies and qualifying every call as `BenchOrdersFile::Check`. That name is probably a shared helper namespace the benchmarks already include for the orders database file, and I still need to confirm it declares Check with the same signature, including the defaulted `expected` parameter. I also need to confirm it is visible where each benchmark includes it.

I'm qualifying calls explicitly rather than adding a using-declaration. That makes it obvious where the helper lives and avoids a clash if another local Check appears later. The remaining work is to grep for any other unqualified Check uses, since a leftover would fail to compile. Nothing changes at runtime. Building both benchmarks is enough, plus a quick run to check that a failing prepare still throws with the sqlite message.